Copying a file with progress always inspects the destination first and then creates or empties it, even in the usual case where nothing exists under the target name. The copy should create a missing target in a single step, with the source's execute permission carried over, and keep today's handling when the destination is a folder or an existing file. The tests should cover copies to a target that does not exist yet as well as copies over one that does.

Right now CopyFileWithProgress looks at the destination once with hostStatus. When it is a folder, the target becomes the source's file name inside it. The copy then goes through createTarget, which gets the status it already found. The case where nothing is there yet still pays for that lookup and goes down the general path. I want to try an exclusive create first, O_CREAT | O_EXCL, through a new platform helper next to createFile. If that succeeds, the file is new, so it cannot be read-only and cannot be the source, and only the execute permission needs copying from sourceSt.mode. If it fails, for example with EEXIST because a file, folder or link is already there, I fall back to the old stat, folder and createTarget path. An empty host path skips the attempt. Putting this in an openTarget helper that also sets target keeps the copy loop untouched.

The copy test only ever made dst.bin beforehand, at 50000 bytes, so it only exercised overwriting. I'll add a targetThere column and only make that file when it is true. Two rows cover the new case: an empty source and one of 8193 bytes. They should check the same progress positions, the same result and the same copied contents as the overwrite rows, so both paths are proven to behave alike.